Several windows each build their named menu and tool bar actions with their own small helper, and the copies have drifted apart in how they set object names, status tips and tool tips. Actions should be built one shared way so they behave the same everywhere.

In this file, the local makeAction in the anonymous namespace creates a QAction with the caption and sets its object name from the Latin-1 name. It uses the hint as both status tip and tool tip. It then gives the action a mnemonic shortcut from the caption, in window scope, because tool bar buttons do not answer their caption's Alt key on their own. The main form has its own member helper that falls back to the caption without '&' when the hint is empty. The project tree view has one that sets only the object name. I am moving them all onto one shared helper in a common actions header and deleting the private copies and the main form's declaration.

I keep the mnemonic shortcut and window shortcut context here, in a thin wrapper. Only this window needs them. The main form already gives CloseExit its own Ctrl+X shortcut, so the shared helper should not add shortcuts. One edge case is an empty hint: if the shared helper uses the main form's fallback, the tool tip here would change from empty to the stripped caption. I still need to check that against every caller in this file. A test should check each action's object name, status tip, tool tip, mnemonic shortcut and shortcut context.